When a NetCDF file with several time steps is converted and `--index time=N` picks just one step, `-o` should name the output image exactly as typed. It should not be treated as a directory of dated images. Nothing currently pins this down, so the single-step case could drift toward the multi-step naming without anyone noticing. I want this behaviour covered alongside the existing NetCDF conversion cases, with the reported message and the files left behind checked.

The parameterised input cases already cover `-o out` over several time steps. That case yields `out/rain_20240101.img` and its dated siblings, with the file for the third step checked against 2000. I am adding a case for the same three-step file (times 0, 1, 31) converted with `--index time=2 -o r.img`. It expects exit code 0 and stdout "Image r.img created successfully\n", with nothing on stderr. The directory should then hold only rain.nc and r.img, and r.img should carry the same 2000 the dated case expects for that step. Checking that no other files exist is what catches a stray directory or a dated name. Using the value expected for the third step confirms the index picked the right slice rather than the first.

Separately, the local `Untitled` helper blanks the header title, because the title names the input file and differs between kinds. I am moving it into a shared conversion test utility header and including that here. Another conversion test will probably want the same comparison, so keeping one copy avoids the two drifting apart. I still need to check that the header defines it with the same signature and the short-buffer guard on `kHeaderSize`, and that the build lists the header for the tests that use it.